The two links in the About window, the maker's address and "Saiba Mais", are drawn in Qt's stock grey. On the window's light blue background that grey is too pale to read comfortably. The links should stay grey, and still turn silver while the mouse is over them, but their normal colour should be dark enough to read against the background around them. The test should check this as a contrast requirement, not as one fixed colour, so that a later choice of grey that does not read well is caught.

Today TFrmSobre builds both LinkLabels with Qt::gray as the normal colour and 0xc0c0c0 as the hover colour. The About test pins the unhovered colour to QColor(Qt::gray) exactly, so it asserts the value that causes the problem. The fix on the form side is to use a darker neutral grey for both links, kept in one place so the two can't drift apart. The silver for hover stays as it is, and the test still expects 0xc0c0c0 while the mouse is over a link.

In the test I don't want to swap one hard-coded value for another. A hard-coded value would pass even if the window's background changed and the grey stopped reading. So I measure instead. I add a ContrastRatio helper that follows the WCAG formula: linearise each sRGB channel, with a threshold of 0.03928 and the 2.4 power, weight the channels into a luminance, then take (lighter + 0.05) / (darker + 0.05). The test checks a ratio of at least 4.5, the level for ordinary-size text. For the background I show the dialog and wait until it is exposed, so the palette and style have really painted. Then I grab it and sample the pixel four pixels to the left of each link, halfway down its height. That spot should be plain window background, not the link's own glyphs. The sample point depends on the layout leaving a margin to the left of each label, which seems likely.

I also assert that the colour is still a grey, with equal red, green and blue, because that is the intent the task keeps. Both links are checked in a loop, with the colour name or the link text in the failure message so a failure shows which link is at fault. The hover-then-unhover sequence stays ahead of the loop, so TextColor() is read in the non-hovered state. The click checks that follow still work on the shown window. I need std::pow and std::max/std::min, so I include <cmath> and <algorithm>.